PL/SQL does not reserve DELETE, MERGE and OPEN, so a package can declare functions with those names and call them inside other statements, for example `x := merge(1) + open;` or `SELECT merge(x) INTO x FROM dual WHERE open(x) = 1`. The formatter currently reads such a call as the start of a new DELETE, MERGE or OPEN statement, which breaks the layout of the statement around it. These calls should be treated as ordinary function calls.

A related problem concerns lines that keep their shape relative to the statement's first word. When an alignment group (`-al`, `-as`) lays those lines out a second time, they should still move by however far that word has moved, so that a select list calling MERGE comes out like any other select list.

At present, apart from the declaration-part and privilege-statement checks, `sqlstatementstart` relies only on `startsasqlstatement(keyword->classcode)`. Any DELETE, MERGE or OPEN that reaches it therefore takes over the statement: it sets `statementword`, and for MERGE it also sets `insidemerge`. Subprogram headers will clear the class of their name elsewhere, but a call inside a statement has no such protection. I want a check that only applies to those three words. It should apply when the next significant token is "(" and the token after that bracket is neither SELECT nor WITH, because `DELETE (SELECT ...)` really is a statement. I also exclude the statement's own first token while `statementstate` is 1, so that a statement beginning with one of these words still counts as that statement. When the check matches, I set the class code to 0 so that later rules treat the word as a plain name. The alternative of deciding this in the tokenizer would need the same context, and it is simpler to decide at the point where a statement would start.

The second issue is relative indentation. `noterelativeindent` only measures the shift when `alignenabled` is set. Otherwise it reloads the first value, and `relativeindentcolumn` gives up and returns -1. After an alignment group lays tokens out again, the padding before the first word has moved it further, but that extra shift is ignored. I will measure the shift on every layout instead. Measuring each time raises a risk: a line's indentation has already been rewritten by the first pass, so reading it again would add the shift twice. To avoid that, I keep the indentation as read from the source for each line start, keyed by sequence, and always compute from that stored value. `reloadrelativeindent` probably still has other callers, so I leave it in place.

The tests should cover a package body whose procedures and functions are named MERGE, OPEN and LOOP and that calls them in assignments, select lists and WHERE clauses. They should also cover `DELETE(a);` as a statement, and a select list that calls merge under `-al`.